When the home page builds its controller from the registry, the controller and the registered refresh scheduler never connect. Home refreshes, full refreshes and promotion refreshes do nothing unless the composition root supplies them by hand. The scheduler does not update the home page's flags. When the scheduler finds that the plan has expired or the traffic is used up, it cannot disconnect. The wanted outcome: a home controller started from the registry uses the scheduler's refreshes by default, lets the scheduler update its flags and perform that disconnect, and cleanly detaches when the page closes.

Right now startHomeController takes homeHooks() as it is and passes it to a new HomeController built from the registry's targets. Nothing looks up a RefreshScheduler. The refreshAll, connection.refreshHome and refreshPromotion hooks therefore stay empty unless something set them earlier. The scheduler also has no home flags to write and no startToggleConnection to call. onClose stops timers and the proxy watcher, but it has nothing to do with the scheduler.

I want startHomeController to find the scheduler and fill in only the hooks that are still empty. That way a composition root, or a test like the new registry test that calls setHomeHooks with recorded refreshes, still takes priority. I could have the lambdas capture the scheduler and call its coroutines directly. But if the controller replaces or drops its hooks while a run is still suspended, the lambda's captures die while the coroutine continues. Small free coroutine functions that take a QPointer<RefreshScheduler> by value avoid this, because the pointer then lives in the coroutine frame. Each one checks the pointer before awaiting, so a scheduler destroyed in the meantime turns the call into a no-op.

After the controller is built, the scheduler gets it through setHomeFlags. Its startToggleConnection hook is set to a lambda that holds a QPointer<HomeController> and calls startDisconnect with a reason about the plan expiring or traffic running out. I route this through startDisconnect and not through a full toggle, so that two quick calls still produce a single disconnect; the test expects exactly one connectedChanged flip. On close, the controller must detach only if the scheduler still points at this controller. A newer home controller may already have claimed the scheduler, and clearing that one by mistake would be wrong. When it does detach, it clears both the flags and the toggle hook. I will need to confirm that removing the controller from the registry actually runs onClose. The test relies on that when it checks that homeFlags and startToggleConnection are both empty after remove.

The test should register the app, core, server, user, subscribe and notice controllers together with a scheduler, install recorded hooks, and start the controller from the registry. It should check that the registry returns it, that the scheduler's homeFlags is this controller, and that the startup refresh happens once with bypassCache false and forceAll true. Then it should connect, call the scheduler's disconnect hook twice, see a single disconnect with switching finished, remove the controller, and confirm both links are cleared.